Opening a workbook checks the file first: it must be a regular file, not a device or a pipe. Then the xlsx or xls reader opens the same path again by its name, and the .xls size limit is also read by name. If that name comes to point at something else after the check, for example a link swapped to a device, the reader can open a file that was never checked. The file that is checked and measured should be the very file that gets read, however the user's path changes in between.

Today `WorkbookReader::Open` calls `kindOf(path)`. That function tests that the path exists, then asks `UserFile::ReadStart` for the first 8 bytes. `ReadStart` opens the path through the private `openRegular`, which refuses anything that is not a regular file, reads, and closes. After that, `SpreadsheetXlsxLoader::Load(path)` or `SpreadsheetXlsLoader::Load(path)` resolves the name again, and for compound files the size comes from `QFileInfo(path)`. So three separate lookups of the name serve the kind check, the size check and the actual read, and nothing ties them together. The regular-file guarantee covers only the first one.

I want to open the file once, keep the descriptor while the workbook is loaded, and derive the start bytes, the size and the name the loaders open from it. The loaders cannot simply take a descriptor, because minizip's `unzOpen64` and probably the xls library open by name. So the held file also gives an opened name that reaches the held descriptor. The loaders take both the user's path, which stays in error messages, and that opened name. `SpreadsheetZipArchive` falls back to the path when the opened name is empty, and the xls loader needs the same treatment, which still needs a look. `OpenRegular` becomes public so the holder can reuse its checks. `ReadStart` loses its last callers, in `kindOf` and the tests, and goes away. The existence check with its "n'existe pas" message moves into `Open`, before the held file is made, because `kindOf` now receives an already-open file.

The tests should pin the outcome. A regular file reached through a link reports its first 8 bytes and a size of 100. After the link is replaced by one to /dev/zero, opening the held name still reads the original 100 'x' bytes. Holding a device or a pipe must raise a refusal, and holding an absent path must give the "Impossible de lire le fichier … : il n'existe pas." message.